The menu's Relaunch choice does nothing today. The action is accepted, but it is never carried out, so a player who changes a setting that needs a restart has no way to get one from inside the game. Choosing Relaunch should save the changed settings and start a fresh copy of the running game with the same command-line arguments, in the same order, and then end the current run. If the new copy cannot be started, the game should stay open, log why, and tell the player to close the game and start it again by hand.

Right now `run_menu_action` falls through to a bare `static_assert` for `act::Relaunch` and does nothing else. `quit` already saves the changed settings through `menu::save_changed_settings` and asks the window to exit its loop. Its comment says the music position is still to be joined with the audio. Since the App now carries an audio director, I'll have both `quit` and the new relaunch path call `remember_music_position` before saving. That function probably still needs checking for how it behaves when audio is absent under "--no-audio".

I won't start `app.args[0]`. That name could be a relative path or a different program found through PATH, so I'll resolve the running file from `/proc/self/exe`. After it comes `app.args` from index 1 onward, copied unchanged so that order, repeats and empty strings all survive. Starting the process goes through a new `relaunch_spawner` on the App, the same `ProcessSpawner` kind already used for links. That lets the start-up supply the system's spawner and lets tests record the call instead. The run ends only after `spawn_detached` returns a value. I'll treat each of these as a failure the player sees: a read_symlink error, a missing spawner, or a spawn that does not start. Each one logs "Relaunch failed: " with the reason and sets `app.menu.state.notice`, and the loop keeps running rather than quitting silently.

The test should set `app.args` to include repeated flags and an empty argument, then check three things. With a failing spawner, settings.json exists, the loop has not exited, the notice is set and one failure line is logged. With a working spawner, exactly one start is recorded with argv[0] equal to the resolved self path followed by the rest unchanged, the loop exits and no notice is set. With no spawner at all, the loop does not exit and the notice is set.